Bold and italic text in the plugin's UI draws with the same plain regular glyphs as normal text. The look and feel installs one embedded Space Grotesk face as the default sans-serif, and JUCE asks for nothing more. Bold labels and tooltips should use the font's Bold weight and italics should lean, so emphasis shows. Symbols from the fallback face must still draw in bold text.

Right now HardwareLookAndFeel calls setDefaultSansSerifTypeface with the single face that createEmbeddedTypeface builds: Space Grotesk Medium wrapped in TypefaceWithFallback with the symbol face behind it. Every default-sans font gets that one face whatever its bold or italic flags say. So the look and feel needs to keep a set of faces, regular, bold, italic and bold-italic, and override getTypefaceForFont. For the default sans-serif name it picks by isBold and isItalic, and for anything else, or when the embedded resources are missing and the face comes back null, it hands off to LookAndFeel_V4. JUCE caches the answer per name and style, so the lookup stays cheap.

Bold loads the Bold TTF through the same fallback wrapper, falling back to regular if that is absent. Italic is a synthetic slant, and bold gets extra emboldening, which means a wrapper that forwards to another face, so TypefaceWithFallback moves onto a shared delegating base. Tests should check that bold text carries clearly more ink and that Font::bold and the "Bold" style name resolve to the same face. They should also check that fallback symbols still draw in bold and that the Bold TTF maps the same characters as Medium.